The plug-in object sits on a separate forwarding layer between the base plug class and itself. Creating it also goes through its own step that opens the video player and then applies the video options to the new window. That is one more layer and one more step to read and keep in order, for no behaviour of its own. I want the base layer to pass slots 2 to 17 on to the video player itself, with or without a player behind it, and creation to read as one straight sequence. What the host sees, slot by slot, must not change.

Today ORVAVSTExprPlug derives from ForwardingPlug, which presumably holds the bridge and passes the slots through. TCPPFruityPlug keeps its own do-nothing body for every slot; Call6 is the exception and answers its second argument. Create allocates the timeline, resets its state and creates the editor. It then calls OpenVideoPlayer. That resets videoBridge, calls OpenPlayerBridge with host.Object() and instanceTag, and stores the bridge, which is null when there is no player. Last, it reads timeline.Options() and calls ApplyVideoOptions for the parts that are on: shown and on top.

The forwarding layer adds only one rule: pass on to the bridge when it exists, and otherwise answer as a plug-in with nothing behind it would. That rule fits in TCPPFruityPlug. It can own the videoBridge unique_ptr, generate each slot from the TEMPOTALLY_PLUG_SLOTS list, and fall back to the old answers: nothing and 0, but the second argument for slot 6. Keeping the two layers would mean two classes describing the same slots. The plug-in then derives from TCPPFruityPlug directly and overrides only Dispatch, Render, Tick and the others it handles. The header changes its include and base, and the OpenVideoPlayer declaration goes.

OpenVideoPlayer is now used only in Create, right after editor.Create. A new video window starts hidden and not on top. If the reset state has video and videoontop off, the parts mask is VideoPartNone and the ApplyVideoOptions call does nothing. So I can drop it and call OpenPlayerBridge inline with the hostObject and tag that Create already has. I still need to check that ResetState really leaves both options off. I also need to check that restoring state later applies the options itself. OpenPlayerBridge fails only when memory runs out. Then Create goes through Release, which undoes whatever was made, and returns null. A null bridge on success is normal.

Destruction order matters. videoBridge now lives in the base, so it is destroyed after the derived members, along with the window and module. The derived destructor must still release the wrapped player first; that needs a look. While here, I tighten the SongPosition case to one line. In Render I fold the null checks into the loop condition, keeping the zeroing of both channels. *frameCount is still read before every frame, and the call still goes on to the bridge when there is one.

A test should create the plug with no player and check three things: Create succeeds, videoBridge is null, and the forwarded slots answer 0, except slot 6, which echoes its second argument. It should check that Render zeroes 2·frameCount floats, and does nothing with a null buffer or a null count. It should check that failed allocation in Create yields null. And with a bridge present, calls should reach the wrapped player.